The worksheet calculator returns a single list of rows that holds either each payment or yearly totals, depending on a view setting. Any caller that wants payments must force that setting first, and summing years is done again elsewhere. Worksheet plans also keep a full copy of the worksheet entries next to the plan's own fields, so the two can disagree. View and mode choices are passed around as bare numbers. One calculation should give both the payment schedule and the yearly totals. A plan should carry only its own settings, and the choices should be named.

Today `worksheetPlan` copies `plan.worksheet`, an `AmortizationInput` that the parser built once through `worksheetInput` and stored on the plan. It forces `scheduleView = 2` so that `amortize` does not fold the rows into years, then walks `a.rows` from index 1 to `a.last`. Slot 0 is a placeholder, and each `ScheduleRow` stores the payment number and the date-or-year as `Currency`, which has to be turned back into an int. When `scheduleView` asks for annual totals, the calculator's `summarizeYears` throws the payment rows away and keeps one row per year. So a single result can never hold both views. That is why this file has its own `yearlyTotals` and `balancesByYear`, which rebuild years from the payment rows.

The root problem is that one storage shape carries two meanings. My plan is to have `amortize` fill two separate sequences: `payments` of `PaymentRow` and `years` of `YearRow`. Each payment row carries its number, date, interest, principal, extra, balance and running totals directly. `worksheetPlan` can then copy each row, derive `exactInterest`, and split the paid amount into the lender's rounded payment plus an extra. The extra holds the yearly additional payment and the worksheet's fractions of a cent. The last payment keeps whatever it pays in full. The count becomes `a.payments.size()`, and total interest is read from the last payment's `cumInterest`. The `scheduleView` override goes away because the view no longer changes what is computed. I could have kept the single list and added a flag meaning "payments only", but that keeps the two-meaning layout and the rebuilt years that go with it.

The stored `plan.worksheet` copy is the second problem. `worksheetInput` already overwrites principal, rate, term, compounding and frequency from the plan, so the only things the copy really adds are the days-in-year choice, the yearly extras and the date view. I'll give `LoanPlan` those three fields (`daysChoice`, `yearlyExtras`, `dateView`) and build the input on demand inside this file whenever `worksheetPlan` runs. `planFromWorksheet` then copies just those three fields. The parser stops setting `plan.worksheet` at all. At the same time the bare ints become named enums: `LoanMode` replaces `mortgageMode` 1 and 2, `DateView::Dates` replaces `dateView == 1`, and `ScheduleView::AnnualTotals` replaces the annual view code.

Once years come from the calculator, `yearlyTotals` and `balancesByYear` here have no reason to exist. Their only extra logic was picking `plan.worksheet.principal` as the opening balance for worksheet plans, and the plan's own principal now serves. A small `yearInterest` helper is added, rounding a `YearRow`'s `exactInterest` to cents. Whatever drew yearly tables or balance graphs from the removed functions probably needs to move to `Amortization::years` or to that helper. I still need to check those call sites, plus anything else that read `rows`, `last` or `mortgageMode`.

Edge cases: an empty schedule. The loop simply does not run, and `lastPayment` and `totalInterest` are guarded by `out.rows.empty()`, so `a.payments.back()` is only reached when there is a row. A missing first payment date maps to 0 through `value_or(0)`. Previously a date was only set on a row when the date view was on. Now it comes from the calculator's row, so I need to confirm the calculator still leaves it unset, or zero, in the number view.

Tests should cover several things. A worksheet plan gives the same payments, extras, balances and total interest as before, whichever schedule view is chosen. The payment count matches the number of rows. A yearly extra shows up as `extra` on the first payment of its year. The last payment absorbs the remainder. A round trip from `planFromWorksheet` back through `worksheetInput` keeps the days choice, extras, date view and loan mode. Yearly interest from the calculator's years should match what the removed summation produced.